The test helper header has drifted from the project's formatting style. Its includes are out of alphabetical order, and the `waitFor` declaration runs past the column limit. A formatter check would flag it. It should match the formatter's output exactly, so formatting checks pass and later edits produce clean, meaningful diffs.

Right now the includes list "support/child_process.h" between "platform/userclient.h" and "platform/volpath.h". That breaks the sorted order the formatter expects within a group. The `waitFor` declaration, which takes a `std::function` predicate over a vector of `Event` and a timeout defaulting to 10s, sits on a single line that is too long. Other sources are probably being run through the same formatter in this sweep, so the fix here is simply to apply that formatter's output. Hand-tuning a different layout would drift again on the next run.

Neither edit changes behaviour. Reordering includes is harmless as long as each header includes what it needs and does not rely on an earlier include. That is worth a quick build to confirm. Wrapping the parameter list keeps the signature and the 10s default the same. `waitForEvent` stays on one line. The check to pin down is that the formatter leaves the file unchanged afterwards and the test target still compiles.